In the data grid, a column title that is wider than its column is clipped or elided by the stock header in its own way. The cells in the same grid instead cut a too-long text and end it with the grid's mark. Titles should follow the same rule as cells: a title that does not fit is cut and ends in the mark, and a title that fits looks exactly as it does now. Sections must stay clickable, and the titles of selected columns must still be bold.

Today TQZGridView uses the horizontal header that QTableView gives it. That header draws each title through the style's CE_Header, which clips or elides on its own terms and never uses FitTitleText. So the titles disagree with how the cells show cut text. I want a QHeaderView subclass installed in the constructor with setHorizontalHeader. It keeps sections clickable and highlighted, so it still behaves like the default header.

In paintSection I build a QStyleOptionHeaderV2 for the section and measure the space available with SE_HeaderLabel. The font has to match the one the style writes with. With highlighting, a column that holds the selection has State_On and its title is drawn bold, so I embolden the measuring font in that case. If FitTitleText returns the text unchanged, I hand off to QHeaderView::paintSection. That keeps titles that fit pixel-identical to the stock header, which matters for both the tests and users.

Only when the title is cut do I call drawControl myself with the shortened text. QHeaderView::paintSection also adjusts the brush origin when a section's palette brushes differ from the header's, and I copy that so patterned backgrounds line up. I return early on an invalid rect. A multi-line title such as "基本工资\n本月实发" in a narrow column should also come out cut. Tests should grab the header section and compare it against a plain QTableView header that draws the expected shown text with the same palette, font, widths, order, hidden sections and selection. The test helpers and the grid test data need title columns for this.